When a run copies its input project files into the output folder, it copies whatever is on disk at that moment. If someone edits, replaces or deletes one of those files after the run has read it, or while the copy is going on, the output holds files that do not match what the run actually computed from, and nobody is told. The run should notice when the input files are no longer the ones it read, and stop with a file error that names the file. An output must never silently mix old results with new inputs.

Today `CopyProjectFiles` builds a list of copies for the project's files and then runs `copyWhole` on each one. Nothing ties those files to the state they were in when the run read them. The input lock that runs share over a project name probably keeps out other runs of this program only. An editor, a script or a user replacing a file is not held back by it. So a change between the read and the copy, or during the copy, goes unnoticed.

I want a snapshot of the input files taken when the run reads them, and a check against that snapshot at copy time. For each entry of `ProjectFileExtensions` I record a stamp through `::stat`: whether the file is present, plus device, inode, size, and modification and status-change times to the nanosecond. I resolve the name with `rt::findFileCaseInsensitive`, as the readers do. The inode catches a file that was replaced by renaming. The change time catches a touch that puts the old modification time back. I considered comparing content hashes, but that means reading every file twice, and large nets make that costly. A modification time and size alone, which the wizard uses to decide whether it has already told the user about the outline, is too weak when the goal is refusing to write an output.

The snapshot lives in a static record holding the prefix (`DataDir + ProjectName`) and one stamp per extension, in the same order. The check leaves the files alone when the prefix it is given is empty or differs from the recorded one. That covers the case of no recording and the case of a different project. A file that was missing when recorded and is still missing compares equal. A file that appears or disappears counts as a change.

When a stamp differs, I pass the path to `SharedServices().Prod`: the resolved path, or the wanted name if the file is gone. Then I raise file fault 75 with text 190362, with the path filled in for `|1`. `raiseFileFault` probably throws, so the first changed file ends the check. The calls sit inside the block whose `rt::RuntimeError` catch already restores the pointer. That catch still needs a look to confirm the fault reaches the user the same way as other copy failures.

I run the check twice in `CopyProjectFiles`. The first check runs after the copy list is built and before anything is written, so a stale input is refused before any output exists. The second runs after the last `copyWhole`, to catch a change made while the copy was going on. Recording also has to happen somewhere else: `RecordInputFileSet` must be called where the run reads the input project. I still need to find that point. It must come after the files are read, or at least at the moment they are read, and not later.

A test should record a project and leave the files alone, then expect the copy to succeed. It should rewrite one file and expect fault 75 with the 190362 text naming that file. It should replace a file by renaming a same-sized file over it and expect the same fault. It should check that a file missing at record time and still missing passes, while one created afterwards fails. Finally, with a different prefix recorded, no check should take place.